The macro dialog's Save writes the table straight over the current macro file, even when another program or another window has changed that file since this window loaded it. That silently destroys the other writer's edits, such as a renamed entry. Before replacing a file that changed after it was loaded, Save should ask. If the user says No, the file must stay exactly as it is and the user must be told so. A file this window saved itself, by Save or Save As, should be replaced without asking.

Right now LoadMacroBtnClick records only the name. It sets CurrentMacroFile when the load is not lossy. SaveMacroBtnClick checks that the file exists, ends grid editing, asks about read-only, and calls SaveMacroFile. Nothing records the state of the file when it was loaded, so a later change by someone else cannot be detected. I need a stamp, CurrentMacroStamp, taken from StampOf next to the name. On load I take it before LoadMacroFile reads the bytes. That way a write that lands during the read still counts as a change when Save compares. I assign the stamp only in the same non-lossy branch that sets the name.

On Save I call AgreeToReplaceChanged with the stored stamp and "loaded" before the read-only question. If the answer is No, I say so with NotWrittenText. That has to be a message box, because the dialog covers the status line, and the function returns without writing. Save and Save As both need to set the name and re-stamp after the write, so I move that into one helper, SaveMacro. Re-stamping after the write is what makes a second Save by this window go through unasked. Stamping before the write would flag our own change. After Save As the file is new and our own, so it is stamped the same way.

The test should cover several steps. Load a file, then rewrite it behind the dialog. Save and answer No: there should be two boxes, the changed-file question with "loaded" and then the not-written note, and the file bytes should be unchanged. Save again and answer Yes: our entry should be written. After that, further Saves, including after Save As to a copy, should ask nothing, and the copy should hold the latest table.